When the tarifi table is InnoDB, the merge runs every write as its own transaction with its own log flush, which makes it slow. Through a slow link, the bound on statements in flight also leaves the link, not the server, setting the pace. The merge should commit its writes on a transactional tarifi in groups, and keep far more statements in flight. The failure tests must keep up with this. They should also check that a failed merge on InnoDB is finished by a second start, even though the open group is rolled back and its auto-increment ids are lost.

In this failure test, kMostInFlight mirrors the merge's window: the merge sends at most this many statements ahead of the answer it waits for. It is 64 now. The merge's kMergeWindow becomes 1024, so the test's bound has to follow, or its assertions about what still runs after a failure will be checked against the wrong limit. Every case runs on the table exactly as createDatabaseWithTarifi builds it, which the default engine value implies is MyISAM. Nothing here exercises the new grouped commits.

I'm adding an engine field to FailureCase that defaults to "MyISAM", so the existing cases keep their meaning. The test runs an ALTER TABLE baza.tarifi ENGINE= with that value before it plants the failure. A new case, UpdateRefusedByTriggerOnInnoDB, reuses the primary-key update trigger on InnoDB. I'm only adding the update cause for InnoDB because it is the one where the ids matter. An ALTER is simpler than threading an engine parameter through the fixture helper, and it matches how the new engine test in the other file sets up its table.

There is one edge case. On InnoDB, the failure rolls back the inserts of the group still open, and InnoDB does not give out those auto-increment values again. The second start then inserts those rows with new ids. So an exact comparison with tarifi_reference would fail even though the merge is correct. For InnoDB I'm sending the update path to the comparison that ignores ids, the same withoutIds branch the non-update cases already use. I'm leaving a comment that says why.

The InnoDB case should pin down three things. The first run stops with the customer-refused message on standard error. The second start exits with 0. The content matches the reference apart from the ids. The log-based checks on what ran after the failure should hold within the new 1024 bound. Those checks may also see COMMIT and autocommit statements on InnoDB, so I should look at whether they filter those out.